The interface-text class and the settings-page controls still use terse legacy names such as `Lang`, `CB_langDropDown` and `SB_SendReportClick`. These hide what each member does and make the code hard to read. Each member should get a name that says plainly what it does, with the same behaviour as today.

The interface-text class keeps its loaded messages in a public `ValueList` called `Lang`. `msg()` looks up a key there, and `load()` clears it, fills it from the file and then appends built-in English fallbacks for missing keys. The comments above `languageChoices` and `chooseLanguage` refer to the handlers by their old names `CB_langDropDown` and `CB_langChange`. Elsewhere the settings handlers are being renamed to `listLanguages` and `languageChosen`. To keep those comments true, I rename the member to `values` and point the comments at the new handler names.

This is a pure rename, so `msg`, the load path and the fallback merging must behave exactly as before. Because `values` is public, every outside use of `Lang` probably still needs a look and has to move over in the same step, or the build breaks. Existing tests of message lookup and missing-key fallback should pass unchanged. Their only job is to show that nothing in behaviour moved.